The launcher has two problems. First, when a plugin exits but leaves behind a process that still holds its output open, the exit should be reported promptly instead of waiting for that leftover process to finish. Second, when there is no plugin folder, a relative program name should not be found in the router's own working directory. Both matter because the router should neither hang on stray children nor run programs from an unintended place.

In FindProgram, any relative cmd is joined onto dir and checked with isProgram before anything else. When dir is empty, fs::path("") / path is just the relative path, so isProgram ends up checking it against the router's current directory. A file there with a matching name is picked up, which is not the intent. The fix is to skip the local lookup entirely unless dir is non-empty. I prefer that to joining onto some fallback directory, because with no plugin folder there is nothing local to search, and the PATH lookup later in FindProgram stays as it is. My test switches the current directory to pluginDir(), calls absPath("x", "") (which probably goes through FindProgram), expects it to fail, and then restores the old directory so later tests are unaffected.

For the exit case, I add an "orphan" test plugin. It logs "orphan <pid>" and leaves that child holding the output open. The test requires the exited signal within 10s and exactly one matching log line. It then kills the child with SIGKILL, using the pid parsed after the 7-character prefix, so nothing leaks. I still need to check how the launcher currently ties exit reporting to the end of output, since that is probably why the report waits.